Some Final Cut Pro 7 session files carry their media paths between six pairs of start and end byte markers, not the fixed markers the existing session readers look for. Today the tool finds nothing in them, so the media they point to is never listed. I want a reader, selectable as "FinalCutProSessionBad", that finds those paths and lists them as /Volumes paths in the order it finds them. It should keep repeats and render-file entries. A broken or truncated record should cost only the rest of its own pass, not the whole file.

The session readers in App already include FinalCutProSession1. It searches for a fixed set of markers, then strips anything containing "Render Files" and removes repeats. The files I need to handle don't use those markers. Each path sits between one of six start/end pairs. The pairs are searched one after another over the whole file, and the second and third pairs happen to be the same bytes. I want this reader to report exactly what those six passes turn up. So there is no sorting, no removing repeats, and no render filter, even when -r is given. That is the main reason I'm not folding it into FinalCutProSession1, whose cleanup would hide that behaviour.

The plan is to read the whole stream through ReadWhole and walk a table of six MarkerPair entries in order. For each pair, ScanBetween runs over the file view. Each delimited value goes through HFSToPath and is appended. I call DoEvents(10) per hit the way the other readers do. The callback returns path.endAt plus the end marker's length, so the search resumes just past the end marker. Keeping the pairs in a table, duplicate included, keeps the pass order clear. It also makes it plain that anything the second pass finds appears twice in the list. The output follows pass order, not file position. A pass-6 record early in the file still comes last.

Several edge cases follow from this and need to be pinned by tests. If a start marker has no end marker after it, that pass stops. Later passes still run from the start of the file, so a later record of another kind is still found. A second start marker inside a record is just part of the text, and so are its non-NUL bytes. An empty record gives a bare "/Volumes/". Leading or trailing colons give empty path components. NUL bytes are dropped and other bytes, including invalid UTF-8, pass through unchanged. That probably comes from how HFSToPath already behaves, and the test should confirm it. There is one effect of resuming past the end marker. The last byte of the pass-1 end marker is NUL, and so is the first byte of the start marker. If a start marker overlaps that end marker, it is not found. The test records this so the behaviour is known.

Beyond the new method, the App class needs a declaration for FinalCutProSessionBad. It also needs an entry in the Readers table so it can be selected by name. That means the array size goes from 11 to 12. I should check that nothing else depends on the reader count or on entries keeping their positions.

The test is a case table like FixedMarkerRecords, run through List with the reader name. It covers a single record and the doubled second pair. It covers pass order against file order with all five distinct pairs written in reverse, and repeats in file order. It also covers the empty record, edge colons, NUL handling, the nested start marker, the overlap miss, the unterminated start, a start marker at the very end, no start marker, and an empty file. A separate check with -r shows that a render-file path is still listed.